File names that are not valid UTF-8 are handled badly. A load whose name cannot be turned into the system's bytes should be reported as an error. The "Save Changes to … ?" prompt should show the file's name the same way the window caption and file error messages do, so the user can tell which file is meant.

In DocumentCommands, loadSucceeded switches on LoadStatus. The Failed case shows errorText through interaction_.showError. File reading is gaining a new status, BadName, for a path whose bytes cannot be formed, and it carries its own explanatory text. That text is an error in the same sense as Failed. The simplest and clearest fix is to let BadName fall through into the Failed branch rather than add a separate message. That probably also keeps the switch free of a missing-case warning. Separately, SaveChangesText builds its prompt from FileNamePart alone. The caption and the FileIo messages now pass names through ShownFileName, so the prompt should too. Otherwise a name with undecodable bytes would look different here than it does everywhere else.

That means including documents/FileName.h and wrapping FileNamePart's result in ShownFileName. A test should check two things. First, a BadName load reaches showError with the read's error text. Second, the save prompt for an odd name matches what the caption shows.